The year's check for flows below none looks at "every nitrogen row that is a flow and every carbon row that is a flow", but the row lists have gaps, and nothing forces the check to say what it does with each row. A row added to either list can slip past the check unnoticed. I want every nitrogen and carbon row accounted for: each one is either a flow the check names when it goes below none, or a row the check passes over for a stated reason. A new row should stop the build until someone decides which. The rows must keep their numbers, because the reports' columns and the statistics depend on them.

Today `NitrogenRow` names rows 1 to 32 with holes at 7 and 10, and `kCount` is 35. `CarbonRow` names rows 1 to 25 with holes at 3, 4, 8, 12, 17, 18, and `kCount` is 30. The static asserts only require the named rows to sit below the count. `CarbonRow` also carries `LastTonneRow = 16` inside the enum, an alias for the same position as `ManureMethane`. The close of the year divides rows 1 through that alias by `kKgPerTonne`, and `YearRows::C` multiplies them back.

The check of the flows needs something it can hold complete: a table over each axis that says, for every row, whether it is a flow (with its printed name, book and input) or not looked at (with a reason). If that table is filled with the axis's full-table helper, a missing entry fails to compile, which is exactly the guard I want. That only works if every position from 1 to the count has a name and no position has two. So the holes need names. I'll call them `Unused7`, `Unused10`, `Unused33` to `Unused35`, and `Unused3` through `Unused30` for carbon, each with its existing number. I won't renumber the rows, since that would shift the report columns and statistics that read rows by position.

The alias has to leave the enum. Otherwise it is a second name for position 16, and it sits between the real rows and the count in a way that muddles "the last name is the count". I'll replace it with a free constant, `kLastTonneCarbonRow = CarbonRow::ManureMethane`, with a comment saying rows 1 to 16 turn into tonnes and the rest stay in kg. Its two users, the tonne loop in `CarbonSummariesInTonnes` and `YearRows::C`, switch to it. The carbon header comment that mentioned `LastTonneRow` changes too.

With the holes filled, `kCount` can be written as the last unused row itself, so `kCount = Unused35` and `kCount = Unused30`. The counts stay 35 and 30, so table sizes don't move. The static asserts then tighten from "last named row below the count" to `Position(Unused35) == kAxisCount` and `Position(Unused30) == kAxisCount`, matching how some of the other lists are asserted. The file's opening comment should explain why these two lists name every row while the others may skip rows nobody uses.

In the check, each unused row becomes a not-a-flow entry with the reason "no routine books or reads it". `AnimalEfficiency` is also not a flow, since it is a share of N fed. A constexpr guard should confirm that each entry sits at its own row and has exactly one of a name or a reason. The description of the checks in the books' documentation should say a table per axis decides which rows are looked at and why the others are passed over. I still need to look at anything else that iterates these axes or reads row 16 by number.

The test should set each nitrogen and carbon row, in turn, to a large negative value on a fresh setup. It should then count the "a flow below none" findings: exactly one for every other row, and none for `AnimalEfficiency` and the unused rows. It should also first confirm that a clean year gives none. A trace with the row's number will make any failure easy to place.